After a poll closes, asking Tallyhand for "results" still labels the tally "Current results:", as if voting were ongoing. Once a poll has closed, the reply should say "Final results:" so players can tell they are seeing the settled outcome, not a live count.

In the test where a poll closes at its time, the voter is whispered "This poll has closed. Say 'results' to see how it ended." When a voter who never voted then sends "results", the bot answers with the same "Current results:" header it uses while the poll is open, followed by "Total number of votes: 1". That header misleads people, because the tally can no longer change. The results reply should choose its header from whether the poll has closed: "Final results:" after closing, and probably still "Current results:" while voting is open.

I am keeping the rest of the reply as it is, including the total line and the persisted "Results" and "Poll" sections in the voting file, so only the header text changes. The bot code that builds this reply still needs checking to see where the closed state is available. This test should pin the closed-poll header exactly, and any test that asks for results while the poll is open should keep expecting "Current results:".